The snapshot tool always writes an opaque PNG, so a picture meant to go over something else cannot be taken from it. With `--background none`, the written PNG should keep the scene's coverage as alpha, and the tool's help text should say so.

The program's description explains the snapshot: an offscreen context renders the scene, and the default output is the viewer's first frame at 800 x 600, filled, with the camera 5 units back. It also states that the output is PNG whatever OUT is called, that a name ending in another picture format's extension is refused, and that nothing half-written is left. It says nothing about transparency, and probably the PNG is written without an alpha channel today, or with the background flattened into the pixels. Once `--background none` keeps coverage as alpha, this text has to mention it, because PNG is the only format the tool writes and alpha is the reason someone would choose it.

I extend the PNG sentence with a clause after a semicolon and keep the closing promise about half-written and existing files unchanged. The actual work is elsewhere: the option parsing for `--background`, probably a render target that has an alpha channel, and an encoder that writes RGBA and does not premultiply twice. A test should render a small scene with `--background none` and check two pixels, one where nothing is drawn (alpha should be 0) and one where geometry is drawn (fully opaque). It should also check that the default render still comes out unchanged.